The probe helper opens each file by name, so the file it reads can differ from the file the window picked if the path is replaced in between. It should read exactly the file the window holds. A stream choice from an earlier probe must never carry over to a different file, or to a replaced file at the same path. A file that makes the library spin should not hold the helper forever either.

Today an Open request carries only the file name in `text`, and the helper's `Server::handle` passes that name to `m_library.open`. The bytes move over the socket with plain `write` through a private `writeAll`. So the library opens the path on its own, and whatever sits at that path at that moment is what gets probed. I want the window to open the file and pass the descriptor along with the frame as SCM_RIGHTS ancillary data. To do that, `Request` gets an `fd` field that defaults to -1 and is never serialized. `writeAll` becomes a public `sendAll(fd, bytes, file)` that attaches the descriptor to the first byte only and uses MSG_NOSIGNAL, so a peer that has died is reported rather than fatal. `serve` then collects the received descriptors in order.

The header comment states that an Open with only a name is refused. The server still needs a look to make sure it matches, because `handle` falls back to `open(text)` when `fd` is -1. Descriptors that arrive without a request to use them have to be closed. I'm also adding a per-file CPU budget of 4 seconds, because valid files finish far sooner while the library's loops run for 20 seconds or more. Tests should pin down two things. First, a failed re-probe of the same path forgets the stream. Second, Convert waits for a probe that is still running.